When the overlay window is shown by the hotkey, the window takes the focus and then passes it on to its web view. For a moment the web view loses focus, and pages get a spurious "window:blur". The unlocked overlay hides itself on blur, so showing it by the hotkey can make it disappear at once. Only the user actually moving to another window should count as a blur.

Right now `Win32Shell::on_focus` treats any loss of focus while the window is still visible as the user leaving. The only case it excludes is hiding. The trouble is the hotkey path: the top-level window becomes foreground and then hands focus to its web view. The controller reports `focus(false)` during that handoff even though the window itself is still foreground. I could try to track the handoff with a flag or suppress the next blur after a show, but that is timing-dependent. A simpler check holds at the moment the callback runs: if `GetForegroundWindow()` still returns this window's handle, the user hasn't gone anywhere. So `left` should also require that the foreground window is something else. Hidden windows stay excluded as before, and a focus gain still emits "window:focus".

The test should pin down both sides. First, subscribe the overlay page to "window:blur". Then focus "main", confirm it is foreground, and fire the controller's `focus(false)`; nothing should reach the page. Next, create a separate popup window, make it foreground, and fire `focus(false)` again. This time the page should get the blur event. Finally, destroy the popup.